Closing the main window, or destroying the declaration tree in any other way, can crash or misbehave. The tree's tooltip event filter still receives events from the viewport while the tree is being torn down, and it calls into the half-destroyed tree. The filter should leave the tree alone during teardown.

Right now TreeToolTips::eventFilter checks `watched != tree_->viewport()` before it checks the event type. So every event reaching the filter, whatever its kind, triggers a call to tree_->viewport(). While the QTreeWidget is being destroyed, its viewport child still sends events such as child removal and destruction-related events. Asking the dying tree for its viewport at that point touches an object that is partly torn down. That is undefined behaviour, and probably the cause of crashes on shutdown.

The fix is to test `event->type() != QEvent::ToolTip` first, so that the viewport comparison runs only for tooltip events. A tooltip event cannot arrive in the middle of destruction. I considered removing the filter in a destructor or guarding tree_ with a QPointer. Either would cost more code, and a QPointer still goes null too late in QWidget's destructor. Swapping the order of the condition is enough. I'll leave a comment so the order doesn't get "tidied" back. A test should create the tree and its tooltips, then delete the tree, and expect no crash. It should also confirm that tooltips for cut-off items still appear.